Loading a G-code program keeps every line as its own full command object. Each one carries a status string and a response string, so large files use far more memory than the file itself. Program lines should be held compactly, with status, response and text still readable per line. The controller and its tests should keep the same behaviour.

Today the controller's queue is a vector of GCodeCommand. The parser fills it with GCodeCommand objects. Each one owns a command string, a status string such as "Pending", "Sent", "Processed" or "Error", and a response string. Streaming code takes references into that vector and writes the fields directly. With big programs the per-line strings are the cost. I'm replacing the queue with a compact ProgramLines container. It keeps the text in reserved storage sized from the file, holds the status as an enum, and gives Text, SetStatus, SetResponse and Append accessors. The parser feeds lines through a callback instead of building command vectors.

That means every direct field write has to become an accessor call: tool-change failure, firmware reset, answering the oldest command, sending a line, and halting on unsendable lines. Text comes back as a string_view, so I copy it into a std::string wherever the callee expects a string. This test and the sampling test poke queue entries directly. They have to use SetStatus and SetResponse too, while still checking that first_error_index and first_error_reply come out as before.